Reading .xls workbooks is too trusting and too thinly tested. Workbooks with shared strings, strings that run across continuation records, the 1904 date system, or charts, macro sheets, modules or dialogs ahead of the first worksheet must read correctly. A damaged file should fail with a message that says what is wrong. It must never yield part of a sheet. A sheet too large for the grid's memory should end the helper process, not the program. A missing helper should be reported clearly. The helper should run confined, so that a reader which opens a file or a socket is stopped.

Today `readWorkbook` takes only a path. It opens an `xls::Workbook`, checks the stream for a password marker and selects the first sheet. It then trusts the sheet's own row and column counts, and `checkCounter` compares them against `kMaxCounter`. `loadDataSet` calls `readWorkbookIsolated(path)` and copies the resulting table into the grid. The helper side waits for the child by sleeping 5 ms between `waitpid` calls, and it gathers the whole answer into a string. No memory limit is passed to the helper, so a workbook full of long strings can exhaust this process's budget before anything refuses it. The test of workbooks written at test time covers only one small BIFF5 sheet and one small BIFF8 sheet.

I want the reader to take a row limit and a memory budget. `loadDataSet` then passes `grid.memoryBudget()` through the isolated call, so the helper enforces the budget and reports Out of memory. The other route would be to check the size after the table comes back, but by then the memory is already spent. The headers point the same way: `readWorkbook` gains `mostRows` and `memoryBudget` parameters and an overload over a `WorkbookFile`. `FillGridFromTable` takes its table by value and moves the rows in rather than copying them.

The success tests become a table of workbooks written at test time, all read through the same file. The cases are BIFF5; BIFF8 with inline strings; BIFF8 with shared strings; and a 20000-character shared string that spans three records. Two date cases store a date and a formula result whose date flag is set: under the 1904 system both come out 1462 days later, and under the 1900 system they stay as stored. A NaN in the same sheet shows as an empty cell. One case puts a chart, a macro sheet, a module and a dialog ahead of the worksheet in BIFF8, and one in BIFF5 puts a chart first. The last case has a Book stream beside the Workbook stream. All but the long-string and date cases must yield the same grid as the plain sheet.

The failure table needs one case for each kind of damage. These are a stream cut inside a record, a sheet without its end record, and a second BOF inside the first worksheet. Then come a 9000-byte record, which is more than BIFF8 allows; a sector chain shorter than the directory claims; and a label claiming 255 characters that runs past its record. Shared strings need two cases: an index of 99 into an empty table, and a table whose count claims 3 when it holds 1. For "has no worksheet that can be read" I use a workbook holding only a chart. The old case relied on an inflated size claim, which is probably no longer the right way to reach that message. The existing open-descriptor check stays, so that every failure path is also tested for leaked descriptors.

On the isolated path, the test writes two 30000-character shared strings and passes a budget of 50000. It expects Out of memory, which means the failure has to cross the helper protocol. Pointing `setWorkbookHelper` at a missing file must give File not found, with the text "The workbook reader … could not be started". The CLI also needs a case where a cut-short sheet exits with status 4 and Error 3274.

For the sandbox, the test runs a probe in three modes: doing nothing, opening a file and opening a socket. It expects no signal for the first and SIGSYS for the other two. Because `std::system` goes through a shell, a child killed by a signal can show up as exit code 128 plus the signal number, so I take the exit status modulo 128. The test skips when the sandbox is not built in. It needs `<sys/wait.h>` and `<csignal>`, and `<limits>` for the NaN.